Two end-to-end suites each define the same window-position struct. Each also carries its own copy of the helpers that click a spot in the window and sample a small pixel patch around it. The copies can drift apart. The helpers should live once in shared e2e support, so every suite uses the same behaviour.

The window-input test and the user-flow test each declare a `Spot` struct. Their fixtures also carry a `Click` member that adds the spot to the window's client origin and clicks there. They also carry a `Patch` member that reads nine pixels on a 3×3 grid spaced two pixels apart and centred on the spot. The bodies are identical. There is already a shared e2e support header with free helpers that take the session, such as `ExitThroughIconMenu`. So I'll move these helpers into that support code as free functions, `ClickAt` and `PatchAt`, with the session passed explicitly. `Spot` goes into that header too. I'm choosing free functions over a common fixture base class because the rest of that support code is already written in that style.

`PatchAt` takes a const session, since it only reads pixels. `ClickAt` needs a mutable one. The offsets must stay exactly as before, because the tests compare patches captured before and after a tick. Both test files switch their include to the e2e header and drop their local copies. The existing suites are the check: they should behave the same through the new helpers.